The AppearanceFile array that holds the four settings records is called "slots", and the header's comments talk about "slots 1 to 3". Nothing says what those slots are. In the file they are records, the same AppearanceRecord type. The member and the comments about the carried-along entries should say "records", so that readers see the file format and not an abstract slot layout.

AppearanceFile holds a four-entry array of AppearanceRecord plus a tail string. AppearanceSettings reads and writes entry 0 through slot0() and current(). Entries 1 to 3 and the tail are carried along unchanged on every atomic replace. The member is named slots, and the class comments say "slots 1 to 3", which hides that each entry is a full record in the file. I am renaming the member to records and updating the comments about the carried-along entries. I am keeping the name slot0() and the phrase "slot 0" for the entry that is in use, because "slot 0" describes that entry's role and tests use slot0OnDisk and writeSlot0.

This is a pure rename, so behaviour stays the same. Every use of the old member has to move with it. That covers the constructor, loadAppearance, the struct declaration and the test fixture and cases that build or parse an AppearanceFile. Other callers of parseAppearanceFile or serialiseAppearanceFile probably exist and still need a look. The existing tests are enough once they compile against the new name. WritesCarryEverythingButSlot0sSettingsAlong still checks that records 1 to 3 and the tail survive a write byte-for-byte.